Command handling is scattered. The chart view prints itself, and the main window routes every command through the active pane, then the document, itself and the application. Print logic and pane-focus bookkeeping end up inside view and frame classes. I want one place that decides where each command goes and whether it is enabled, so panes stay plain widgets.

Today CSondrelView inherits CCommandPane and overrides handlesCommand, isCommandEnabled and runCommand. It claims Cmd::Print, and runCommand also accepts Cmd::PrintPreview. It loads print settings, builds a PageLayout from the checked indices and either prints through CPagePrinter or opens CPrintPreviewWnd. CMainFrame keeps m_activePane, starts it at the chart and asks the active pane first. This ties printing to the chart widget and puts routing rules in the frame.

My plan is to make the chart a plain QWidget with no command interface and drop its printing includes. Print and preview move to a router that the frame builds in buildRouter from the three panes. The frame forwards activePaneWidget and helpWindow to that router. I still need to check that print and preview keep their enabled state and results, and that the chart is still the active pane at first. Tests should cover that, along with focus changes moving the active pane.